The public-address lookup trusts too much of what the echo service sends. It takes a body that ends with the connection as complete even when the connection was reset partway, so a truncated answer can yield a wrong address. It rejects interim 1xx answers, waits for a body after a 204, accepts loose or conflicting Content-Length and chunk-size values, and returns a run of digits of any length as "the address". The lookup should report a cut-off, broken or over-long answer as a failure with a clear reason, and read well-formed HTTP/1.1 answers correctly.

Today the disconnected handler calls receive() and, when the stage is Body and remaining_ is negative, calls succeed(). It cannot tell a connection the service closed in order from one that was reset. A reset in the middle of the body therefore passes as a whole answer, and ExtractPublicAddress reads whatever digits arrived. To tell the two apart I take the socket descriptor when the socket connects and keep a velmar::ConnectionEnd for it. On disconnect I ask wasReset(). If it answers true, the lookup fails with "the service reset the connection before its answer was whole". If it answers nothing, I treat that as an ordinary close so that nothing else changes. I also reset the ConnectionEnd before close() in end() and before abort() in the destructor, so that the socket's own close is the one that ends the connection. Otherwise the helper's hold on the descriptor might end it. I still need to check how ConnectionEnd holds the descriptor.

The numbers in the header are parsed loosely. toInt and toLongLong accept a sign and leading blanks. For chunks, body_.size() + size is added before it is compared with MaxBody, which can pass the range of the type. I want one small local parser, Length. It accepts only digits in base 10 or 16, with no sign or prefix. It checks value > (most - digit) / base before each step, so the value never passes the bound, and it fails on empty text. Content-Length is parsed against MaxBody. A chunk size is parsed against the room left, MaxBody - body_.size(), instead of being added to what is already held. The status code is parsed against 999. A second Content-Length that differs from the first now fails, because the end of the body would be unknown.

For status handling, 1xx answers other than 101 are interim, and a real answer follows them. I keep status_ as a member and reset it in start(). When the blank line after the headers arrives and status_ is below 200, the stage goes back to StatusLine. Each status line also clears remaining_ and chunked_, so that headers from an interim answer do not carry over. 101 stays a failure, as do codes outside the 100–299 range. A 204 has no body, so I call succeed() at the blank line no matter what the header lines say. With an empty body that probably reports the missing marker, but it does not hang waiting for bytes.

ExtractPublicAddress currently takes any run of digits and dots. The longest real address is "255.255.255.255", so I add MaxAddressLength (15) to the header and return nothing once the run would pass it. succeed() then separates two cases: the body holds "IP Address:" but the address is too long, or the marker is missing. Each gets its own message. The header comments for ExtractPublicAddress and finished() need updating to mention the length limit and cut-off answers.

Edge cases: a chunk-size line with extensions after ';' is still trimmed and split as before. A hexadecimal digit in either case goes through the c | 0x20 fold. A zero-sized chunk still leads to Trailers. When Length fails, remaining_ becomes -1, but fail() has already stopped the lookup, so step() returns false.

The tests should add a body that runs until an orderly close and still yields the address, and one cut off by a reset that yields no address. The EchoService gets an option to write the response and then abort with the rest of the request unread. I would also add cases for a 100 Continue before the 200, a 204, duplicate and conflicting Content-Length, a signed or blank length, an oversized chunk size, and an address longer than fifteen characters.